The probe settings page uses terse, ambiguous names. "B0 Type" and "B0 Junction Standard" do not say they are thermocouple settings. Probe choices repeat the row, as in "B0 = Thermocouple". The expansion cards appear as "A Expansion Probe" instead of the rows they cover. The PRT standard can only be set per group, not per row. Users need clearer, self-describing names and per-row PRT standards, with the generated CONF strings unchanged.

Today ProbeSettings keys each setting with a short label. Examples are "B0 Type", "B0 Junction", "B0 Junction Standard" and "A0 Standard". The probe choice values restate the row, as in "A0 = PRT" and "B0 = Thermocouple". The expansion cards are keyed as "A Expansion Probe" and "A Expansion Junction". The PRT standard sits inside each group's PrtConfig, so all four rows on a card share one standard. Thermocouple types, by contrast, are already per row in types_. I am renaming to "Thermocouple Type", "Reference Junction Mode", "Reference Junction Standard" and "PRT Standard". Probe values become plain "PRT" or "Thermocouple", and the card groups become "A1-A4" and "B1-B4". I am also adding a per-row standards_ array next to types_, so PrtConfig keeps only wires, current and root 2. I am not keeping the old names as aliases, because that would leave two spellings for every setting.

The model tests for AccuTemp2 and Cropico3001 build a ConfScanRig from a name/value map. That map is probably applied through set(), which refuses unknown keys, so these tests must switch to the new names. Their expected strings should stay exactly as they are: Cropico row 5 gives "CONF:TEMP:TC K,INT,0", and AccuTemp2 row 1 gives "CONF:TEMP:TC K,INT,2". That pins the rename as purely a naming change for thermocouple rows. The ProbeSettings tests should cover defaults under the new names. They should also show that two rows on the same card can carry different PRT standards, producing different RTD strings.